When a mesh or point file turns out to be binary, the error message quotes the offending token with its control bytes replaced by '?'. That quoted garbage means little to the user. The message should instead say plainly that control bytes were found, not text, so the file is probably binary.

Today `ceQuiArrete` takes the next token from the `Lecteur` and, when it is not end of data, rewrites every byte between 0 and below ' ' to '?'. It then classifies the token: digit-like tokens get "sort des limites", and the rest fall to the later branches. For a binary file this yields a message such as « ?x?? » followed by a complaint about number limits or form, which hides the real cause. I would rather not keep sanitising and quoting. If any byte of the token is a control byte, I return a dedicated sentence saying these are control bytes and not text, possibly a binary file, before any classification runs. The token becomes const, since it is no longer modified.

The test is the same `b >= 0 && b < ' '`. Because `char` is signed here, high UTF-8 bytes are negative and still count as text, so accented words are still quoted. Tab also falls below ' ', so a token holding a tab would now be called binary. Whether the tokenizer ever keeps a tab inside a token still needs a look. The similar `attendu`-style helper in another reader and the OFF header path should switch to the same wording, so all readers agree. Tests should cover a token containing a NUL, which must give the binary message, and a numeric or accented token, whose message must stay unchanged.